When the update badge pulses over the logo, each repaint of that small area scales the whole 1200 x 900 front and lit panel pictures again, just as a full repaint does. The glow area already avoids this by keeping its pictures scaled for the current window size and reusing them. The logo area should get the same treatment: a repaint of the logo alone should reuse pictures scaled once per size. Its pixels must still match a whole paint, at any window size and with or without black bars, so the pulse costs little and nothing visibly shifts.

Today OruCanvas::paint first asks the glow to paint its pictures from its backdrop. That only works when the repaint is confined to the glow's repaint area. Any other repaint falls through to drawing frontPanelImage stretched to the bounds, and the lit picture probably goes the same way. The badge's pulse repaints only the logo area, but the glow backdrop does not cover it, so every frame of the pulse rescales the full-size pictures for a few hundred pixels. That is the cost I want gone.

OruGlowBackdrop already does exactly what is needed. It holds the front and lit pictures under one area, scales them once for the current transform, counts its scalings and blends at a given lit opacity. I will give the canvas a second instance, logoBackdrop, built from frontPanelImage, the glow's lit picture and PanelGeometry::logo. In paint, it is tried after the glow's backdrop and before the full-scale fallback. Both get the same canvasToDevice transform, which I compute once. I considered widening the glow's repaint area so it also covers the logo. That would make every glow repaint larger and would hold scaled pixels for everything between the two areas. Two small backdrops keep each repaint tight. The backdrop's header comment then needs to describe any area the canvas repaints alone, not only the glow's.

For the logo to blend the same way the glow does, the canvas needs the glow's lit picture and its current lit opacity. So OruValveGlow gains getLitPicture, and litOpacity moves from private to public with a short comment on its 0..1 meaning. Using the glow's own opacity rather than working it out again in the canvas means the logo area cannot drift from what a whole paint draws while the valve level eases. The Probe also gets a logoBackdrop accessor so the test can read its scaling count.

There are a few edge cases. The window can be sized off its four-to-three proportion, so the transform includes black-bar offsets and uneven scales, and the backdrop must rescale whenever that transform changes. Controls paint over parts of the panel, so their pixels are not the backdrop's to judge. At the edge of a smaller clip the renderer's interpolation may round differently by one step, which is the tolerance the existing glow comparison already allows.

The existing test GlowRepaintAloneMatchesAWholePaintAtEverySize already checks all of this for the glow. Rather than copy it, I will turn the body into a loop over rows. Each row has a name, an area in design units and the backdrop that should paint it: the glow's repaint area with glow.getBackdrop(), and PanelGeometry::logo with the logo backdrop. Then I rename the test to cover both areas. For each size and each row, it sets the size and snapshots the whole editor, then snapshots just the transformed area. It expects that row's backdrop to have scaled exactly once, and a second partial snapshot to leave that count unchanged. It then compares panel pixels away from visible controls (expanded by two) against the whole snapshot and requires a largest channel difference of at most 1. The failure message names the row and size, so a logo failure is not mistaken for a glow one.

The sizes stay as they are: 650 x 487, 480 x 360, 1600 x 1200, 777 x 583 and 1000 x 600. Together they cover the window's own proportion at uneven scales and wider shapes with black bars. Gain is set high enough that the lit picture and the hot glow both show, so the logo blend is exercised at a non-trivial opacity and not just the plain front picture.